Quoting a very large selection (on the order of 100,000 designs) is slow and heavy on memory. The assess answer and the store writes build large intermediate values and scan file texts more than once. Large quotes should be built and answered without that overhead.

Today the kept quote is built from a json::array of {key, files} records. It makes one full pass over every file to check whether each is a 64-digit lower-case hex fingerprint, then a second pass to convert them. Both helpers are private to that source file. I want the estimate to hand over string_view groups and the quote to read fingerprints in a single pass, dropping back to texts at the first other text. The lookup in holds_any also needs to turn the wanted texts into bytes so it can compare them. So parsing belongs in this shared private header as read_fingerprint, together with a Fingerprint alias. It returns false for any text that is not a fingerprint, so the caller decides what to do, instead of validating and converting separately.

Edge cases are texts of the wrong length, upper-case hex, and mixed groups where only some files are fingerprints. Those must fall back to keeping texts. Tests should pin exact 64-character input, rejection of 'A' through 'F', and holds_any treating a non-fingerprint text as matching nothing in a compact quote.